The benchmark file has two benchmarks, the scan against the floor peer and two scans against one, and each copies the same code. Each runs kRounds timed rounds in turns, keeps the best and slowest time for each side, stops with an error if any round fails, and writes the ours/reference counters. A change to how rounds are interleaved or reported has to be made twice and can drift between the two. I want one shared path for both. Counter names, error messages and which side counts as "ours" must stay exactly as they are, so results remain comparable with earlier runs.

Both benchmarks now hand-roll the same round loop. `scan_versus_floor_peer` keeps two `Rounds`, ours and floor. Each of the kRounds rounds, it times the harness scan and then the peer request. If either `timed_answers` returns nullopt it calls `SkipWithError` and returns. Otherwise it adds both times and at the end sets `ours_slowest`, `reference_slowest`, `ours` and `reference`. `two_scans_versus_one` follows the same shape with alone and together. The notable difference is the order: it times the single scan first, but the pair is what it reports as ours and the single one as the reference.

I plan to pull out two pieces. The first is a function template, `in_turns`, that takes two callables returning `std::optional<double>`. It runs them alternately for kRounds rounds and returns a pair of `Rounds`, or nullopt as soon as either side fails. The second is `report_rounds`, which writes the four counters from an "ours" and a "reference" `Rounds`. I'm keeping failure as nullopt rather than passing `state` into the loop, because each caller has its own error text: "a timed scan did not answer as the first did" and "a timed scan failed". Leaving `SkipWithError` at the call site keeps those messages unchanged. Using `std::pair` needs `<utility>`.

The swap in `two_scans_versus_one` is the edge case that needs care. I want to keep the timing order: one alone, then two together. Flipping the lambdas would change what warms up before what, which would change the numbers. So the call order stays as it is, and the caller passes `rounds->second` as ours and `rounds->first` as the reference to `report_rounds`. The naming is easy to misread, so I'll add a short comment saying the pair is ours and the single scan the reference. The other benchmark passes first and second in their natural order. Its extra counters, `answer_bytes` and `objects_bytes`, stay at that call site, still written before the shared four.

Behaviour on failure should not change. Today a failed round stops the loop at once without adding that round's time, and `in_turns` does the same by returning before adding either side. Both callables are still invoked before the check, as now, so a failing ours does not skip the reference's run in that round. That matches the current `!scanned || !floored` check, which also evaluates both first.

No counter names or values should move. To check that, I'd run both benchmarks before and after. The same four counters should appear, plus the two byte counters in the floor-peer benchmark. In the two-scan case, `ours` should still track the two-scan timing, so it should be the larger of the two. A forced failure in either callable should still produce the matching skip message. A test that pins the ours/reference mapping for the swapped case would catch the one likely mistake.